The Progress test file does not match the project's automatic formatting style. The access specifier in the test fixture sits at column zero, and the table of bar-geometry cases is laid out by hand. The file should be brought into line with what the formatter produces, so that formatting checks pass and later edits do not produce unrelated churn.

The `Progress` fixture derives from `WindowTest` and puts `protected:` flush against the left margin. The `cases[]` array in `BarGeometryFollowsThePercentage` has one aggregate per line, with trailing comments aligned by hand. The formatter probably wants access specifiers indented by two spaces. For brace-initializer lists it bin-packs short entries onto one line and lines up the trailing comments in a single column. I apply exactly that output rather than hand-tuning something prettier, because anything else would be reformatted again on the next run.

The cost is that `{100, 48, 0, 0}`, `{0, 0, 0, 0}` and `{99, 47, 0, 0}` share a line. The "47.52, truncated" comment now sits after all three, though it only explains the 99 case. I accept that as the formatter's result. Nothing changes semantically: the values, their order and the loop over `cases` all stay the same, so the existing assertions still cover the same percentages, including 150, -50 and 1. No new test is needed.